The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some lines run past 100 columns while others wrap early. `&&` and `+` sometimes start a continuation line and sometimes end one. Template headers and small helper structs are laid out differently from file to file. The result is noisy reviews and diffs that mix real edits with reflow. The wanted outcome is one consistent, tool-enforceable layout across the form, the shared helpers, the picture pane and the tests, with no change in behaviour.

The main form file shows the inconsistency clearly. toPx and nonNegative in the anonymous namespace are one-liners, and so are frmCal::Current, SpecialPeriodColor, mnuFileLoadMySchedule_Click, the two help handlers and Pane. Most other members use the brace-on-its-own-line layout. The `handled` template splits its `template <class F>` header onto a separate line. Several statements are longer than 100 columns: the two menu `item(...)` assignments, the pickCaptions initializer, the step(4, ...) lambda and the picPlatoons->Print call. The condition in PrintCentered puts `&&` at the start of the continuation line. In the shared helpers, SingleInstanceLockPath does the same with `+`.

The cause is that nobody formats mechanically. Each file reflects whoever last touched it, and manual wrapping is never applied consistently. I want one rule set and I want to apply it everywhere in one pass, so later diffs carry only meaning. The rules I'm settling on follow the majority of the existing code. Function bodies always go on their own lines, including trivial getters and click handlers. The column limit is 100. A binary operator ends the broken line instead of starting the next one. A template header stays on the same line as its declaration. Structs declared inline, like the `Row` helpers in the tests, get expanded member by member.

I could loosen the rules to keep the existing one-liners, for example by allowing short functions on a single line. But that would leave both styles in use. Most of the file already expands bodies, so expanding everything needs the fewest exceptions. For operator placement I'm choosing end-of-line because it is the tool's default. Picking the rarer style would make the rest of the codebase churn more.

There are edge cases to check. Reflowing the test data in TwoShiftSchedule produces an uneven shape: the "Night Shift" entry gets one element per line while "Day Shift" stays packed. It is ugly but correct, and I'll accept it rather than add suppression comments. The kNoSchedule constant flips from breaking inside QStringLiteral to breaking after the `=`, with the literal left whole. String literals are never split or rejoined, so message texts like "Error 13 (Type mismatch) in line 8 in procedure Form_Load of Form frmCal" keep their exact content. This matters because the tests compare them character for character. The step lambda in Form_Load is only rewrapped. Its step number 4 and the LockSchedule read stay as they are, so the reported line numbers don't move.

The form is not the only thing that has to change. The picture pane's setFontSize and Print overload get expanded bodies too. The shared module needs the same treatment for screenDpi, toPixels, TwipsPerPixelX/Y, ShellOpen and the lock path concatenation. The test fixture and the main window tests also have to be reformatted. The formatter configuration has to be committed so editors and CI use it. Other sources probably need the same pass, and I'll run the tool across the whole tree rather than file by file.

No test asserts on layout. What matters is that the existing suite still passes unchanged. In particular, the message-string comparisons in CorruptSettingsAreReportedAndTheWindowKeepsDefaults and LoadScheduleMessagesAndDataChanged must still match, and the Form_Load step numbering must be unchanged. I'd also add a check-only formatting run in CI that fails on any difference, so the layout stays put.